When one of the character stages (residue, above or below) is turned down to zero and later turned back up, it does not start clean. It resumes from whatever internal state it held when it was switched off, which can be long out of date, and that stale state comes out as a click. A stage that has been off should come back on exactly as if it had never run.

In process, each block computes its parameters into blockParams (for example aboveGain and belowGain, derived from blockParams.above and blockParams.below) and then runs the per-sample stages. The stages keep recursive state in dsp: residueState, a phase, left and right history, smoothing and lowpass arrays for above and for below. Nothing clears that state when a stage's amount drops to zero. So when the amount rises again, the filters and phase pick up values frozen from the last time the stage was active, and the output jumps. The cure is to bring a stage's state to rest while the stage is off.

I'll add a small noexcept helper, declared beside resetAudioState in the class. process calls it once per block, right after blockParams is filled and before the sample loop. For each stage whose amount is at or below 0.01, it zeroes that stage's state. I won't use resetAudioState, because it would also wipe the stages that are still running. Clearing only the idle stage leaves the others undisturbed. A value at or below 0.01 is treated as off, which probably matches how the stages decide to bypass, though that still needs a look.

The test runs one rig with a stage on, then off for a block, then at 0.5. A second rig runs the same signal and never engages the stage before 0.5. The first block at 0.5 must match sample for sample, for each of the three stages.